The benchmark starts two helper programs by hand: the idle Qt timer it uses for comparison, and strace following the client's thread. If the idle timer never finishes, reading its figure blocks forever. Anything else it prints ends up in the number. A missing strace only shows up as a trace that stops at once. The figure is also collected late, after the run's checks have been made. I want both helpers launched and waited on the way the project's other child processes are. The idle figure should be read robustly and in bounded time, and no stray output files should be left behind.

Right now `IdleTimerBeside::start` makes a pipe with `pipe2`, forks, and points the child's stdout at the pipe before `execl` of `kIdleTimer`. `percent()` then reads the pipe until end of file, with no limit on how long it waits. It calls `waitpid` and runs `atoll` over everything it gathered. `SyscallTrace` also forks and uses `execlp("strace", ...)`. `running()` polls with `WNOHANG`, and `stop()` sends `SIGINT` and loops on `waitpid` across `EINTR`. That is two hand-written fork/exec/wait sequences inside a process that already runs a Qt event loop and the client's thread. Each needs its own care with errno and descriptors.

The practical weaknesses follow from that. If the idle timer hangs, `percent()` hangs with it, because the read only stops at end of file. The figure is parsed from the start of whatever the child wrote, so any line the Qt library prints ahead of the number spoils it. When strace is not installed, `execlp` fails in the child, the child exits 127, and the only sign is that `running()` turns false. That looks the same as strace being refused permission to trace.

I'll run both helpers through `StandinProcess`, which the benchmark already has in reach and which offers `start` with an output file, `waitExit`, `pid`, `exitCode` and `signal`. The other way the code suggests is to keep fork/exec and patch each gap: a timeout loop on the pipe, and a line splitter. That would add a third copy of process handling. `StandinProcess` writes the child's output to a file, so I give each helper a file under `dir`: `idle-timer.txt` and `strace.txt`. `percent()` now waits at most `m_seconds + 5` and only trusts the output when `waitExit` reports 0. It takes the last non-empty line as the figure, since any Qt chatter comes before it. It then removes the file whatever happened. A failed `start` leaves `m_started` false, and the result is -1 as before.

For strace, I look it up with `QStandardPaths::findExecutable` before touching `prctl`. A missing strace then makes `start` return false straight away, and the caller's existing `app.quit()` path handles it. `running()` becomes "has a pid and no exit code yet". I'm assuming `exitCode()` reports empty while the child lives, and I should confirm that against the class. `stop()` signals `SIGINT` only while it runs, waits, and always removes `strace.txt`. The destructor still calls `stop()`, so a second call just finds nothing running and removes a file that is already gone.

There's one more move in `main`. `floorPercent` is read right after `trace.stop()` and `callsPerTick()`, not after the reports and tick lines. Between those points the program checks that the loop followed the stage, and it probably returns early when it did not. Reading the idle figure first means the helper is always waited on and its file cleaned up, even on those paths. Printing still happens where it did. The includes for `cerrno`, `fcntl.h` and `sys/wait.h` are no longer used and go, and `QStandardPaths` comes in.

A test, or a manual run under `scripts/bench.sh`, should pin down several things. The idle figure is still printed as a percentage of a core. A run without strace on the path fails cleanly instead of reporting an empty trace. Neither output file is left in `dir` afterwards. An idle timer that writes a Qt warning before its number still yields the number. One that never exits gives up after the bounded wait, and the percentage line is skipped.